The four-lane block path that computes rolling means is slower than it needs to be. Every step pays for a full vector divide by the period, plus a bound comparison folded into a running flag. On machines that have fused multiply-add, the same results could come much more cheaply. I want this path faster without changing a single bit of output: every mean must still equal what the scalar Block routine produces. Lanes that Block would have re-summed, or that hold non-finite values, must still fall back to Block. Machines without FMA must keep working.

Blocks currently runs up to eight lanes as two Chains of four doubles. Each Chain carries a sum, an error bound built from absolute values, and a bad mask. After the initial sum and after every Step, Check ORs in lanes where bound * kTrust - |sum| <= 0 fails or is NaN. Every step also stores sum / n with a real vector divide. The function is cloned for "avx" and "default". The loop has no branches, but each step still pays for a divide and a compare-and-or, and the divide dominates.

The per-step check can go. Every Step adds |d| + |sum| to the bound, and both are non-negative, so the bound never shrinks. If the final bound times kTrust is at most the smallest |sum| seen, then at every earlier bar the smaller bound was also under that bar's |sum|. So I track least, the minimum magnitude, seeded in Start after the bound is scaled by n. The single test then runs once, in Bad. This is conservative: a lane may go to Block when Block would not actually have re-summed. I'll reword the comment to say "might have summed afresh". NaN still propagates. A NaN value makes the sum and the bound NaN, and the comparison then fails, so the lane is flagged.

For the divide, I compute q = sum * (1/n), then the remainder sum - q*n with one fnmadd, then q + remainder * (1/n) with one fmadd. The argument for this being bit-exact is as follows. q is within two ulps of the true quotient, and the remainder is accurate to one rounding. sum / n is never a rounding midpoint, and for n up to 256 it sits at least 1/1024 ulp from any rounding boundary. So the final rounding lands on sum / n's own double.

That argument fails when the quotient drifts into the subnormal range. So Bad also flags lanes whose least magnitude falls below kTiny (2^-900), unless the bound is zero. A zero bound means every value was zero, and zero divides exactly. The flag then sends such lanes to Block, which produces exact results anyway. Infinite sums are already caught by the check.

Dispatch moves to runtime. I'll template the body as BlocksWith<Divide>. Two flattened wrappers go on top: FusedBlocks with target("fma"), so the intrinsics inline, and PlainBlocks, which keeps the divide. Blocks picks one through a static __builtin_cpu_supports("fma"). target_clones can't express this, because the FMA body uses different code, not just a different ISA. One thing I give up is the "avx" clone of the plain path. It is probably an acceptable loss, since CPUs with AVX but no FMA are rare. The flags still travel through memcpy as plain numbers, because of the g++ 12 problem with testing lanes of conditional vector expressions. I'll move that comment into Bad. Including immintrin.h is needed for the intrinsics.

Tests need to pin bitwise equality between the lane path and Block on both dispatch paths. They should cover periods across the whole allowed range up to kMaxLanePeriod, and random sums chosen to land near rounding boundaries. The edge cases are all-zero inputs, values whose sums fall below kTiny and into subnormals, mixtures that cancel to tiny sums, and NaN and infinities. Heavy cancellation should also be covered, so the bound check trips partway through a block. Forcing PlainBlocks on an FMA machine would probably need a test hook, or a direct check of the quotient formula against the divide over many inputs.